The demo-game list browser test claims that every list begins with the entry standing for none. That is only wanted for lists the game data refers into by row. The test's description should state that narrower expectation.

The header comment of this test says that every list the browser shows begins with the none entry. The expectation I want is narrower. The none entry matters where the data points into a list by row, because row zero has to mean "nothing". Lists that nothing indexes by row probably should not be required to carry it. So I reword the comment to say exactly that and not promise more than the checks should hold.

The test bodies that assert the leading none entry probably need a look, so they cover only lists referenced by row. The companion code that builds the lists may also change in other files. While editing the includes, I move ui/CScreenWindow.h down among the other ui headers so the block stays alphabetical. The test should pin down that row-referenced lists start with none, and it should not force that entry onto the other lists.